The sources are formatted unevenly. Long parameter lists are bin-packed into a few wide lines, while short helpers, one-line `if` bodies and loop bodies are crammed onto a single line. Small enums, meanwhile, are spread over several lines. This makes the public declarations of the interpolation routines hard to scan and diffs noisy. I want the headers, implementation and tests brought into one consistent layout: one parameter per line when a declaration wraps, statement bodies on their own lines, and compact enums where they fit. Behaviour must not change at all.

Today the declarations of uBSpline3InterpLib, gnuBSpline5InterpLib and gnuBSpline5InterpCartesianLib pack several parameters onto each wrapped line. In gnuBSpline5InterpLib the boundary arguments startVel, endVel, startAcc and endAcc sit together on one line, after work and workSize, and velOut and accOut follow on the next. In a list that long, finding the position of a given argument means counting across lines. The same packing shows up in userCoordinateCalibLib and in helpers like quinticInputOk. In the other direction, one-liners such as dot4, neg and junk, guarded returns like "if (base_ == nullptr) return;", and single-statement for loops all sit on one line. That is where a breakpoint or an added statement is awkward.

The cause is the formatter settings, not the code. So the fix is to re-run formatting across the tree with the rules adjusted, rather than hand-editing a few declarations. Wrapped parameter lists go one per line, aligned under the first. Function bodies, if bodies and loop bodies always get their own line. Short enums are allowed on a single line, so RobotWorkMode, IO_STATUS, ToolPowerType and ToolIOType collapse to one line each. Hand-fixing only the interpolation header would leave the next format run to undo it. Hand-fixing would also leave the rest of the project inconsistent.

One detail to watch is trailing comments. The comments on the kBSpline result codes are aligned one column further out than needed. After reformatting they should sit two spaces past the longest entry, kBSplineSolverFailed = 4. The comment text itself stays as it is. The if/else chain in the cubic test, with its c <= 1 and c >= n branches, must keep every branch attached to the right condition once split. Since no braces are added, the split is purely whitespace. I also need to make sure the loop in quinticInputOk over boundary, whose body is an unbraced if, still parses the same way. The reflow keeps the if as the loop's only statement.

Every file the formatter touches changes together: the interpolation header and its implementation, the tests, the calibration header, and the header with the robot enums. Other sources probably shift too and should go in the same sweep, so there is a single formatting change rather than a trickle. The doc comments above each declaration, such as the workspace size notes of at least 10 N + 12 doubles and 8 N + 37, stay as they are.

No new behavioural test is needed, because nothing is computed differently. What matters is that the project still builds, and that the existing suites pass unchanged: UniformCubic, QuinticJoint and the Cartesian cases. A second formatter run should also produce no further changes, which pins down that the settings and the tree agree.